The damaged-file test holds salvage to exactly what the sqlite3 shell reads back from the copy. The salvage now reads table leaf pages itself. The test should instead require at least the shell's rows plus every event on an intact leaf, and count what a scrambled leaf page held so its losses are accounted for.

The test helpers already compute things like highestRowid from a closed file. Until now the damaged-file test asserted that the new file holds exactly the events the shell reads. With salvage reading leaf pages directly and applying the WAL's sound frames, damage to the header page, an interior page or the schema no longer costs the rows below it. The shell reads none of those rows, so it is no longer a ceiling. The test therefore needs to know which events sat on the leaf page it scrambles. That way it can allow exactly that leaf's rows to go missing and demand everything else.

I'll add a small helper, cellsOnPage. It opens the sound file and asks dbstat for ncell of a given page number. It must be called before scramble, while the file is still intact. It returns -1 if the prepare or the step yields nothing, so the test can assert on that value rather than silently accept it. The helper closes the database itself, so it leaves no handle or lock on the file. The test should pin the lower bound on recovered events, and should check that the missing events number no more than the damaged leaf's cells.